The cadence formula for crank revolutions and event times appears separately in the Bluetooth LE RPM decoder and in the power decoder's crank and CSP paths. There should be one shared cadence computation, so that wrap-around, rounding and the invalid-result fallback cannot drift apart between sensor types.

Right now getRPM masks the revolution and time deltas to 16 bits. After storing the new values in lastRPMCrank and lastRPMTime, it computes the cadence as dr * 1024.0 / dt * 60.0 through core::roundHalfEvenIntOr, with -1 as the fallback. The power decoder does the same thing in cadenceFromCrank and getRPMForCSP, and cadenceFromCrank swaps the 60.0 for 2.4 when bkool is set. I want one helper in the sensors namespace. It takes the current and previous revolution and time values, plus a factor that defaults to 60, and does the masking and rounding itself. Passing raw values rather than deltas keeps the 0xFFFF wrap rule in one place. It does mean the call has to come before lastRPMCrank and lastRPMTime are overwritten.

I keep dr and dt locally because the log line still prints them. The helper needs to return -1 when dt is zero, as the old fallback probably did. A test should pin down 16-bit wrap-around for both counters, dt of zero giving -1, half-even rounding, and the 2.4 bkool factor.